Black-and-white dithering feeds grey levels through a correction table that today stays at the identity. Very dark greys and very light greys therefore scatter isolated white or black dots instead of printing solid. Near-black and near-white input should dither to solid black and white, and every program should get this curve from the moment it starts.

The fsgamcr table is initialised statically to the identity, 0 through 255, with a stack of R4/R16/R64 macros. Its comment says the gamma editor's GenerateFSGamma will eventually overwrite it, but nothing writes it yet. So dithering gets the raw greys. I'll add GenerateFSGamma to the colour-conversion unit, since that is where the colour editor's shared code already lives. It builds a spline through (0,0), (16,0), (240,255) and (255,255) using InitSpline and EvalSpline from ui/graf.h. Then it rounds each of the 256 samples by adding 0.5 and taking the floor, and clamps the result to 0..255. The clamp matters because a spline can overshoot between knots.

Because the table is now computed, the static identity initialiser goes away. That only works if main calls GenerateFSGamma before anything dithers, so I'll call it near the top of main, right after cmd is set and ahead of the --convert path. The header comment on fsgamcr needs updating to match. A test should check the endpoints. Inputs 0 through 16 should map to 0, and 240 through 255 should map to 255. Every value should fall within 0..255, and the mid-range should probably be monotone.